The header comment of the ReplaceFile header mixes two things in its first line: the purpose of the file and its Windows equivalents. The file comment should say plainly what it is. The Windows comparison belongs with the function that writes the file, where a reader looking for the Windows counterpart will find it.

At present the file's opening comment calls ReplaceFile "the Linux form of replacing a file whole" and, in the same sentence, puts Windows' ReplaceFile and MoveFileEx with MOVEFILE_REPLACE_EXISTING in parentheses. That makes the summary line long and puts a platform comparison into what should be a one-line statement of purpose. The comment on the writing function already describes the behaviour in detail: a new file in the same folder, flushed to the disk and renamed over the name, with the earlier file left as it was on failure. That is where the Windows counterpart fits.

So I shorten the file comment to the purpose alone. I move the Windows sentence to the start of the function's comment, introduced as "Windows replaces a file whole with ReplaceFile or MoveFileEx (MOVEFILE_REPLACE_EXISTING); here:", and the description that is already there follows it. Only comments change, so behaviour stays the same and no test is involved. This probably belongs to a wider tidying of header comments, since other headers are gaining Ownership notes at the same time.